When a download connection finds nothing it can take, because other connections are still busy or a failed task is waiting out its retry pause, it sleeps a fixed short interval and asks again. That wastes wake-ups and adds delay. New work, a finished task, a failure, a pause ending or a cancel should reach idle connections at once, and a task's retry time should be honoured exactly. Big update phases should also be readable one job at a time, not only through a full copy of every job. A file that arrives whole needs no resume state.

Today TakeTask returns Wait when tasks remain but none may start, and the engine then sleeps a fixed kIdlePollMs of 40 ms before calling it again. Up to eight connections do this at once, so an idle phase wakes constantly. A connection can also miss new work for most of that interval. Nothing tells a waiting connection what it is waiting for: the state knows the earliest not_before among paused tasks and knows when the queue changes, but neither reaches the caller.

I want to replace the poll with a real wait on the state's own mutex. I'll add a std::condition_variable next to a change counter, changes_. A private Changed(), called with lock_ held, bumps the counter and notifies all waiters. Every step that can give a connection work or end the phase calls it: Begin, Resume, QueuePlanned, QueueFirstRequest, RestartChanged, Interrupted, and probably TaskEnded, Requeue and FailPhase too. I still need to check each of those. A public Wake() covers events outside the queue, such as a user pause ending or a cancel.

A bare notify would lose wake-ups: a connection could see Wait, release the lock, and have another thread queue work before it starts waiting. So on Wait, TakeTask fills a small hint with the counter value it saw and the earliest due time. WaitForChange then waits with a predicate that compares changes_ against that value. Anything that happened in between makes the predicate true at once. Changes() serves waits that begin later, outside TakeTask. The caller bounds the wait by max_ms. It should pass the smaller of the time left until due_ms and a long safety limit, so a paused task starts on time without polling. due_ms stays 0 when no queued task is waiting for its time. I'm choosing a counter over a plain flag because several connections wait together and none should clear the signal for the others.

While I'm in TakeTask, I'll pop_front when the taken task is at the front, which is nearly always. For a big phase I'll add JobCount, PatcherPlaced and ServerFileChangedSeen, so callers can read one job at a time with Job instead of copying everything through Snapshot. Snapshot stays for tests and small phases. A current_ index will record the job that last received bytes or began writing, probably for progress display. Begin resets it to -1.

WholeFileArrived changes behaviour. The job completes and is finished at once, so it will no longer write a resume state. A kill before placement costs at most one segment-sized request, and any stale state file was already deleted before the request. The existing test that expects small.state contents must now expect no such entry.

A test should pin down three things. A waiter blocked in WaitForChange wakes when another thread queues work, using a huge limit so that a lost wake-up hangs the test instead of passing by timeout. A Wake issued before the wait begins is not lost. After Requeue with a 5000 ms pause, TakeTask at an earlier time returns Wait with due_ms equal to 5000, while the earlier wait with nothing paused reports 0.